The shared OpenGL context set up before the web engine starts is created once, but the check for falling back to software Qt Quick rendering runs on every call and needs a separate static guard. The fallback decision should be made once, right when that context is created.

Right now prepareEngine creates a QOpenGLContext parented to qApp, calls create(), and installs it with qt_gl_set_global_share_context inside a block that probably runs only the first time. On every call, after that block, it reads qt_gl_global_share_context(), and if the context is invalid it calls QQuickWindow::setGraphicsApi with Software. A static bool used through std::exchange stops that call from repeating. The validity check and its run-once guard are therefore split from the code that creates the context, and the static only mirrors what the creation block already guarantees.

I plan to check shared->isValid() right after create() and switch to the software API in the same block. That runs the decision exactly once, on the context this function made. The static flag and the <utility> include are then no longer needed.

One difference is worth noting. If some other code installs an invalid share context, this function no longer reacts to it. I should probably check whether anything else sets the global share context. A test should confirm two things: an invalid context picks Software once, and a later call leaves the graphics API unchanged.